The tavrin backend bindings keep their own private copies of small Python C-API helpers. One wraps a new reference and turns a null result into the pending Python error. Another converts a coefficient to a complex number. The file also reaches into the shared Python-utility layer's internal `detail` namespace to get an object's repr for error messages. These duplicates can drift away from the shared behaviour. I want the backend to use the shared helpers through their public names, with every error message and conversion result left exactly as it is now.

Right now this file defines an anonymous-namespace `checked(PyObject*)` that throws `nb::python_error` when the pointer is null and otherwise steals the reference. It also defines `complex_of`, which calls `PyComplex_AsCComplex`. That function treats a real part of -1.0 together with `PyErr_Occurred()` as failure and returns a `std::complex<double>`. `expand_fermionic` uses `complex_of` to read the term coefficient. Several error paths build their messages with `korvel::py::detail::repr_of`: `limb_value`'s two 64-bit-limb errors, `orbital_index`'s out-of-range message, and the "(orbital, dagger)" unpacking errors in `ladder_ops` and `n_orb_of`. Reaching into `detail` from a backend file is a layering smell, and the two local helpers copy logic that belongs beside `as_float`, `as_int` and the other shared converters already imported here.

I want to delete the local `checked` and `complex_of` and pull in `korvel::py::checked` and `korvel::py::repr_of` with using-declarations, next to the existing ones. I will call `korvel::py::to_complex` for the coefficient. I still need to check that the shared layer really exposes these three names publicly, with the same signatures this file relies on. `checked` must accept a raw `PyObject*` and return an owning `nb::object`. `repr_of` must accept both an `nb::object` and an `nb::handle`, because `pair` is a handle. If any of them live only under `detail` today, the shared header has to promote them. I prefer that to keeping a forwarding wrapper in this file, because the point is one definition.

The semantics of `to_complex` need a close look. The old path accepted anything `PyComplex_AsCComplex` accepts: complex, float, int, and objects that define `__complex__`, `__float__` or `__index__`. It reported failure only through the -1.0 sentinel plus a pending error. If the shared version is stricter, for example if it rejects ints or numpy scalars, coefficients that work today would start raising. If it is looser, bad inputs might slip through silently. I will make sure it either wraps the same C-API call or is at least as permissive, and that it raises rather than returning garbage when an error is pending.

The shared `checked` has to keep the same contract: a null result raises `nb::python_error` carrying the original exception, and a non-null result is stolen, not borrowed. If it borrowed, every call site here would leak a reference: `PySequence_Fast`, `PySequence_Tuple`, `PyNumber_Index`, `PyNumber_Absolute`. With the local definition gone, an unqualified `checked` resolves through the using-declaration. I also need to be sure no other overload of that name becomes ambiguous.

While I am here I will add a short note on `abs_of` saying it computes `abs(v)` the way the interpreter does, through `PyNumber_Absolute`. That way no one swaps it for `std::abs` on a converted complex and changes the behaviour for exotic numeric types. The function body stays the same.

Tests should pin down the visible behaviour, since the refactor is meant to be invisible. The exact messages and exception types should not change. A negative or too-large limb should give a `ValueError` whose message contains the repr. An orbital of 64 or more should give an `OverflowError`, and a negative orbital a `ValueError`. A malformed ladder pair should give the unpack error that quotes its repr. Coefficient conversion should produce identical results for int, float, complex and a numpy complex scalar, and a non-numeric coefficient should raise `TypeError`.